Level loading fails silently on careless content. If the level file lacks an <Actors> element under its root, for instance because an actor file was named where a level was expected, the level simply comes up empty with no explanation. A level listing an enormous number of actors is built in full, with no limit. I want the actor count bounded, and each of these cases reported once on standard error, naming the file, while play continues.

Right now BuildLevelActors returns quietly when root->FirstChildElement("Actors") is null, so the author gets an empty world and no hint of why. It also walks every child of <Actors> and calls VBuildActor on each one, queuing an EvtData_New_Actor for every actor that builds. Nothing caps that loop. I'll report through ContentNotice, the same channel the actor factory and the particle components use for content problems, so every message comes out looking alike and names the file via XmlFile::NameOf(root). The empty-level message gives the actual root tag, and when that tag is <Actor> it adds a hint that this is probably an actor file. That is the mistake an author is most likely to make.

For the bound I'm adding a kMaxLevelActors constant on BaseEngineLogic, which the test can read too. I count as I go. When the count passes the limit I count the remaining siblings, so the message can give both the total and how many were left out, and then I break. Actors before the cutoff still build and still announce themselves. Cutting off at the boundary is better than rejecting the whole level, because the game keeps running. The test should build a level with kMaxLevelActors + 3 entries and check two things: exactly kMaxLevelActors new-actor events arrive, and stderr carries the exact "places N actors; the 3 past the first …" text. It should also load an <Actor>-rooted file and check for the empty-level message with the actor-file hint.